Each platform front keeps its own table of menu bars next to its panels, with its own lookup, and cleans it up on its own when a panel is discarded. The Windows and Qt fronts therefore carry the same bookkeeping twice and can drift apart on which menu bar handles count as valid. Menu bars should live in the shared front tables, beside the panels' numbered controls. A menu bar should then stop being valid once its panel is gone, the same way on every platform. The Windows panel code should keep only what is truly native.

In this Windows panel file, UiState holds a menu_bars map beside panels and popups. MenuBars() exposes it, FindMenuBar accepts a handle only while its owning panel still resolves through FindPanel, and GetPanelMenuBar returns p->menu_bar, or UIE_INVALID_CONTROL when there is none. DiscardPanel erases the panel's menu bar by hand before calling ui_front::ForgetPanel. IsPanelValid is a one-liner over FindPanel. The Qt event code has a matching menu_bars map, its own FindMenuBar, plus Reachable, DispatchMenuItem and ConnectMenuBar. So the same state and lookups exist once per platform.

I am moving the table into ui_front. Its Tables struct gains menu_bars, and each front Panel records its menu_bar handle. AddMenuBar issues the handle through ui_dispatch::NewHandle. FindMenuBar and FindMenuEntry check liveness through ui_native::PanelAlive, and MenuBarOf answers per panel. ForgetPanel erases the panel's menu bar, and ForgetAllPanels clears both maps. That lets DiscardPanel here drop its manual erase, since ForgetPanel now does that work. I could instead make the Windows copy match the Qt one, but that keeps two tables to keep in step. I drop FindMenuBar, GetPanelMenuBar and IsPanelValid from this file. GetPanelMenuBar and IsPanelValid probably move to shared code built on the front's lookups. I still need to check that their callers link against the new definitions.

Other work remains. Menu building and dispatch that used MenuBars() in both fronts must now go through AddMenuBar and AddMenuEntry, including the Qt collection removed from its panel loader. I also need to confirm the native Panel struct no longer needs a menu_bar field. Tests should pin down that a panel's menu bar handle becomes invalid once the panel is discarded, and after ForgetAllPanels. GetPanelMenuBar should still give UIE_INVALID_HANDLE for a dead panel and UIE_INVALID_CONTROL for a panel without a menu bar.